The main window has no way to reach batch optimisation or the file-date tools. The menu offers only the Exif backup and embed batches and the Exif display, so users cannot optimise a set of dropped files in one go. They also cannot change the created, modified and accessed dates of dropped files, or of the picture on screen. These commands should appear in the batch and tools menus. Changing the dates of the shown file should be possible only while a picture is loaded.

In CMainFrame::ConnectCommands each menu command id is wired to a handler, mostly on m_pView. Of the batch and tools commands, only the two Exif batch commands and the Exif display exist there. UpdateActions enables Copy and Save As from m_doc.IsLoaded(). The view now gains OnBatchOptimise, OnBatchFileDates and OnFileDates, and the menu table adds ID_BATCH_OPTIMISE and ID_BATCH_DATES to the batch menu and ID_FILE_DATES to the tools menu. The frame only has to connect these ids to the view handlers, using the same lambda pattern as the others. I keep the ConnectCommand order matching the batch menu order so it reads cleanly.

Enabling is the one decision. The two batch commands work on dropped files, so they don't depend on a loaded document and I leave them enabled, like the Exif batches. ID_FILE_DATES acts on the document's own file, so it follows `loaded` next to Copy and Save As. The test should pin the edge case of a one-pixel-wide picture that opens without counting as loaded: Copy, Save As and file dates stay disabled there and become enabled for a normal picture. It should also check that both batch commands stay enabled throughout and that every new id sits in the menu bar.